The GUI test suites have picked up cases that cost more than they protect: they are slow, lean on modal-dialog handlers, or repeat checks made elsewhere. In the network settings pane tests, the case for searching without a local address is one of these. Trim it so the suite stays quick and easy to maintain.

Today `searchWithoutLocalAddressWarnsAtOnce` clicks `btnSuggest` with no local address. It sets up two modal handlers. One is a `ModalBoxHandler<QProgressDialog>` with a 2000 ms limit that would cancel any progress dialog. The other is a `QMessageBox` handler that records the title and text and accepts the box. The test then checks that no progress dialog appeared, that the warning reads "No address!|No available addresses were found on the current subnet.", and that `netHostInfo()` is unchanged. The progress handler only ever counts zero, so the test probably waits on that limit. It also depends on the exact wording of a message, which makes it brittle for what it guards. The same trimming is going on in the neighbouring window, dialog and image tests, so I am deleting it rather than tuning its timeout.

Once the test is gone, I expect nothing else in this file to need `ModalBoxHandler`, so its include can go too. I still need to check the whole file before dropping it. The pane's warning path itself stays as it is. It is worth a look whether any other test still exercises it, but I add no new test. The remaining tests in the file only need to build and pass without the handler.